Each benchmark program repeats the same long block of setup and teardown. It creates a temporary folder, builds a SQLite file with the schema and WAL mode, and opens it. It sets the connection string, user and the scenario, project and diet-item globals, then tears all of it down again. Each program also carries its own copy of a raw-SQL statement helper, and the copies have drifted apart: some check for step errors and some do not. The diet benchmark should use one common setup, teardown and raw-statement path so that the benchmarks stay consistent and cheaper to maintain.

Right now the diet benchmark's SetUpDatabase does everything itself. It makes a QTemporaryDir held in a file-level gFolder and opens TOV.mdb inside it with sqlite3_open_v2. It lets FillDatabase switch on WAL and load the schema from TOV_SCHEMA_SQL, then writes the scenario rows. It reopens the file through dao::Database::Open, fills gDBPath, gConnect, gUserName and gUserID, creates gScenario, gProject and gDietItem, and calls frmTOV::Install(). The teardown lambda passed to RunHeadless discards forms, resets the three shared objects and closes gDB. The species, intake-picker and weight/species-picker benchmarks have the same block almost word for word.

The cause is copy-paste, and the cost shows in RawStatement. The diet copy steps until the result is no longer SQLITE_ROW and never checks for SQLITE_DONE, so a failing query would just report fewer bytes. The species copy takes a std::string and does throw on a bad final code. The intake-picker copy has a templated Run(Row) that hands each row to a callback. The teardowns differ too: the intake picker guards Close with if (gDB) and the diet one does not. I want one shared version in benchsupport, next to Exec and RunHeadless.

The shared OpenDatabase takes the per-benchmark fill function and owns everything around it. It keeps the temporary folder alive for the whole run, sets WAL, loads the schema in a transaction, calls the fill function, then opens gDB and sets the globals and the three shared objects. Each FillDatabase then only inserts its own rows, so the two schema and WAL lines come out of it, and ReadFile is no longer needed here. The diet benchmark is the only one that opens frmTOV, so the frmTOV::Install() call becomes an option, passed as {.editor = true}, instead of being done always. The scenario fields after the call (ScenarioID, FileName, FilePath and so on) stay per benchmark, because they differ per program. I considered letting each benchmark keep its own tail after a shared core, but an options struct keeps the call sites to one line.

The shared CloseDatabase should do what the most careful copy did: discard all forms, reset gScenario, gProject and gDietItem, and close gDB only if it is set. That way a setup that threw part way through still tears down cleanly. The shared RawStatement should take the strictest behaviour. It should throw on a prepare error and on any final step code other than SQLITE_DONE. It should also keep the optional row callback the intake picker needs, and accept both the QString SQL used here and the std::string SQL the species benchmark passes.

A few edge cases matter. The temporary folder has to outlive the dao::Database handle, or WAL and shm files end up in a deleted folder. Installing frmTOV must still happen before the form callback that clicks cmdOK is registered, so OpenDatabase has to finish before the rest of SetUpDatabase. The diet benchmark gains the SQLITE_DONE check. If any of its queries were quietly failing, it will now throw instead of timing an empty read, and that is what I want.

To check it, I would build and run every changed benchmark headless. Each should start, run one iteration of every case and exit without an error. The raw-SQL cases should report the same byte counts as before. I would also confirm that a deliberately broken query in a RawStatement now throws rather than returning zero.